Under a thread sanitizer build, code that inspects a cross-thread window message before its receiver does, such as an application-wide event filter, gets false data-race reports. The sanitizer cannot see Qt's event-queue lock. Such early readers need a supported way to tell the sanitizer the event now belongs to the current thread, so TSan runs stay clean.

Today only DispatchWindowMessage tells the sanitizer about the hand-over. Under TAMBOR_TSAN it calls __tsan_acquire on the event before reading its type. That covers a receiver's event() override, which calls the dispatcher first. An application event filter sees the event earlier, though. It reads the type and perhaps the payload of a message posted from another thread before any acquire happens. Qt orders that hand-over with its event-queue lock, which TSan does not model, so it reports a race. The acquire sits inside the dispatcher with no separate entry point, so a filter has no way to perform it alone.

I'll move the acquire into its own exported function, TakePostedEvent. It does nothing outside TSan builds; Q_UNUSED keeps the compiler quiet about the unused parameter. DispatchWindowMessage then calls it first, so dispatch behaviour is unchanged. A second acquire on the same event should be harmless, because acquire only adds ordering. Any existing event filters that read posted window messages probably need to call it, and that still needs a look. A TSan test should post a message from a worker thread, read it in an application event filter that calls this first, and expect no report.